The sample-listing tool decides two things about the sample bank by itself: whether another sample remains before the end position, and whether a type code means ADPCM or 8-bit. Neither rule can be tested without running the whole listing against a real file. I want both rules to live in one place where they can be checked directly. Listing output and loading behaviour must stay exactly as they are now.

Right now `loadSamples` loops forever and breaks when `wbk.tellg()` is negative or is at or past `endPosition`. It then reads a type byte with a plain `get` and builds a `Pcm` from the stream. `printListing` treats type 1 or 3 as ADPCM and everything else as 8-bit. Both rules are buried inside functions that also do I/O or printing, so a test can only reach them through a full bank file and captured stdout. I'll move them into a small header, sampleHeader.h, as `hasMoreSamples(wbk, endPosition)` and `isAdpcm(type)`. I'd rather do that than add a type enum to `Pcm`, because that would ripple through every caller.

The loop becomes a plain `while` on `hasMoreSamples`, which must keep both exit conditions: a failed `tellg` returning a negative value, and `position >= endPosition`. It must not switch to `>` or drop the negative check. `isAdpcm` must stay exactly types 1 and 3. Tests should cover each type value, a position exactly at the end, one just before it, and a stream in a failed state. The test helper `TempDir::write` makes it easy to write small byte files for the end-position cases.